DrawDistanceAxis repeats the chart engine's step-by-step painting of an axis layout so that it can skip the labels it drops where they overlap. The two copies can drift apart, so an adjusted layout may come out differently from one the engine paints itself. The distance axis should be painted by the engine's own painter, with the dropped labels left out.

At present, after marking overlapping labels in `dropped`, the function walks `layout.steps` and switches on each step's kind. Pen sets the line style. Line moves with PlotTo code 3 and draws with code 2. Label calls DrawLabel only when its step is not dropped. That is a second copy of the chart's private PaintAxis, and any later change to how the engine paints (a new step kind, say) would miss this axis. My plan is to make PaintAxis public on Chart, since it already takes a layout made and perhaps adjusted by its caller, and to hand it a layout with the dropped steps removed.

`dropped` is indexed by step, and only Label steps ever get marked, so filtering on it keeps every Pen and Line step in its original order. I move the steps into a reserved vector and assign it back. `drawn` is built from `placed` before that, so the frames returned do not change. A test should check that the surviving labels, pens and lines still come out in order and that dropped labels are absent.